The loop that reads a descriptor to its end, retrying interrupted reads and stopping once a size ceiling is passed, is written out separately in the regular-file reader, the input reader of the cipher tool and the key-file reader. The copies use different buffer sizes and close descriptors by hand. I want one shared loop that callers who open the file themselves can use, while each caller keeps its own error messages.

Right now ReadRegularFd has its own loop over a 65536-byte buffer. It retries on EINTR, turns a failed read into a Status with strerror, and before each append it checks whether the piece would push `out` past maxSize. The cipher input path has a near-copy, readAll, with a 64 KiB buffer that checks kMaxFileSize after appending and reports through CheckSize. readKeyFile reads 4096 bytes at a time and calls ::close on every exit. Each of them also has its own small owning-fd struct or manual closes. I'll move the loop into readfile and declare it in the header. It returns a plain outcome, an errno or a too-large flag, instead of a Status. The callers word things differently (strerror against ErrnoText, displayName, CheckSize), so handing back a formatted message would not suit them. The callers switch to the UniqueFd in common/unique_fd.h, though I still need to check that it offers get() and a bool test.

The ceiling counts everything in `out`, including what the caller put there before. When the limit is passed, the bytes stay in `out`, so the cipher caller can still pass data.size() to CheckSize. On a failed read, `out` keeps whatever was read up to that point. The default ceiling is the largest uint64_t. The test should read a file that spans several pieces into a string that already holds a prefix. It should check that a ceiling equal to the total is not too large, while total − 1 and 0 are, and that the prefix survives each time. Reading a directory descriptor should give back EISDIR.